The market page structs still name their grids and boxes after the form's control names, such as AdvProbability, AdvOdds, AdvOdds1, Edit9–Edit12 and the untranslated GANIOTA box. This makes tests and core code hard to read and ties them to the dialog. The members should have names that say what they hold. The market-grid rules tests should use those names and keep checking the same behaviour.

The market-grid rules test walks every cell of the arbitrage and probability outcome grids, including the out-of-range row and column -1 and RowCount()/ColCount(). It checks that only row 1 inside the column range may become current. It does the same over rows -1..3 and columns -1..4 of the odds records grid, where only rows 1–2 and columns 1–3 count. It also checks that Enter walks along row 1 and wraps. Today the test reaches the probability grid as probability.AdvProbability and the odds input grid as odds.AdvOdds. Those are control names, not meanings. The probability page is getting outcomes, margin, return_percent and cut_percent. The odds page is getting records and prices. The GUI tab now looks up the grids by object name through a control table, so the form names survive only there.

In this file I only swap the member accesses to probability.outcomes and odds.records. The loops, bounds and expectations stay exactly as they are, so the test still pins down the same current-cell and Enter-wrapping rules, now against the renamed members. Anything else that touches the old members, like other tests and the tab code, needs the matching rename. Init/Calc functions becoming Clear/Calculate is part of the same sweep and probably needs checking across callers.